Steps that read input text copy every input into a fresh string, so large traces are duplicated in memory just to be read. Steps should read the host's text where it lies. Parameter lookups should also stop indexing past the host's array or through a null one.

Right now StepArgs::input_text calls the host's get_input_text and builds a std::string out of the pointer and length. For big JSON traces that is a full second copy per call. The host already promises the text stays valid and unchanged for the whole call, so returning a std::string_view is enough. The header comment needs to spell out that contract: the step never writes into the text and never keeps the view past the call. A null text with length zero still becomes the empty text, and a null text with a non-zero length is still a failure. Callers such as compute_fit that store std::optional<std::string> move to string_view. Anything that outlives the call has to make its own copy.

Separately, compute_fit indexes &args.params[2] directly. The trace step works around this with a private param() helper that returns null past the end. I am moving that helper onto StepArgs as param(i) so every step shares it and the trace step's copy goes away. run_step should also refuse a null array that comes with a non-zero count, treating it like too few values, so a span is never formed over nothing. Tests should pin down three things: a null array with a non-zero count is refused, a missing parameter is refused rather than read, and input text with an embedded terminator still parses through until_nul.